The drawing import report and the ILDA frame import report are built by two near-identical pieces of code, in Russian and in English. Each one lists joined dark moves with their share of the path, and corners that do not fit in 256 points. Only the heading and the wording of the joins differ, plus the ILDA report's note about dropped colours. Because the code is copied, any fix to the layout or punctuation has to be made twice and can drift. I want one shared report layout, with each report supplying only its own words. The drawing report's output should stay as it is, and it should still never mention colours.

Right now drawingReportTextRu returns an empty string when darkMovesJoined and cornersLeftOut are both zero. Otherwise it builds a heading and a line for each non-zero count, each line ending in ';', and turns the last character into '.'. drawingReportTextEn joins its parts with "; ". The ILDA functions ildaImportReportRu and ildaImportReportEn do the same thing. They add a colours line and open with a different heading and join phrase. The corner line is word for word the same in both.

I am moving the layout into changeReportRu and changeReportEn. Both take the report and a small constant word set, ChangeReportWords. That set holds the Russian heading, the three Russian plural forms of the join phrase, the two English forms, and a flag saying whether dropped colours count as a change. I could let each caller strip or add lines after the fact, or write two thin wrappers with a boolean. A constexpr table keeps each report's wording in one place beside its caller. For drawings I set the flag to false, because a drawing's colours are not the picture's to keep.

The empty-report check needs care. The ILDA code used r.changed(), which probably includes coloursDropped. So in the shared code the emptiness test has to look at the flag too. If it didn't, a drawing with only dropped colours would return a bare heading ending in '.' instead of an empty string. The English path must also skip colours under the same flag. Tests should pin that a drawing report with only coloursDropped comes out empty in both languages. They should also check the exact text, plural forms and final '.' for each report, and that the ILDA colours line still appears.